Working out how many words a stored vertex takes currently depends on an 8,192-entry table that is filled by a lambda when the program starts. That costs startup work and static memory. It also means the stride is unusable in constant expressions or in code that runs during static initialisation, before the table is filled. The stride should be computable at compile time with no table. It should also be checked there against the size of the full vertex record.

Today `Stride()` indexes `theStrides[myGroups & theAllGroups]`. That array has one byte for every combination of the 13 group bits. A lambda fills it at dynamic initialisation by calling a file-local `StrideOf`. That `StrideOf` loops over the four colour and UV slots and adds the per-group word counts. The table exists only to cache a sum of flag counts. Those counts are cheap to compute directly, because each group adds a fixed number of words. The cost is 3 base words, plus 1 for PositionW, 4 per colour set, 2 per UV set, 3 each for Normal, Tangent and Binormal, and 8 for Skin. So I am making `StrideOf` a private static constexpr member in the header. It uses `std::popcount` on `aGroups` masked with each group: `Colors * 0xfu` and `UVs * 0xfu` cover the four shifted slots. `Stride()` then calls it directly, and the table and its initialiser go away. The header needs `<bit>`.

Every term masks its own bits, so stray high bits in `myGroups` are ignored without the old `& theAllGroups`. In `Widen` I am adding a static_assert that the empty set gives 3 words and that all groups times 4 bytes equals `sizeof(FbxVertex)`. That ties the formula to the 45-word full record the header describes. `<array>` may still be needed elsewhere in the header, and that needs a check. A test should check the stride of each single group. It should also check that the full set gives 45, and that encode/decode round-trips vertices with mixed group sets.